Listing CUPS printers should work when the scheduler asks for authentication or an upgrade to TLS. An answer that is too large or is not a valid IPP message should fail the listing with a clear reason. The default printer should follow LPDEST, then PRINTER (unless it names "lp"), then the server's choice.

Today `doRequest` sends a request and gives back either the answer or the server's error. Any refusal at the HTTP level, such as a demand for authentication or for an upgrade to TLS, simply fails, even for plain reads like listing queues. Some callers probably also need the answer whatever its IPP status, for example to tell that there is no server default from a real failure. So I'm splitting the call in two. `sendRequest` returns any answer and frees the request. For read-only requests it sends the request again through libcups's own request call, which knows how to answer those refusals. `doRequest` keeps the old meaning: any status above successful-ok-conflicting-attributes is an error, built by a shared `answerError` from the status-message or the status text. I limit the retry to reads because sending something like a job a second time could do it twice. The retry also means I must keep the request, or a copy of it, until I know whether it is needed.

An oversized or malformed answer is not an HTTP refusal, so it must not trigger the retry. One test serves an answer of more than 8388608 bytes in one case, and bytes that are not IPP in another. Each should expect its own message and exactly one request. The default-printer logic also needs a look, since lpoptions no longer counts. A second test should walk the combinations of LPDEST and PRINTER, including PRINTER=lp and an empty LPDEST, and check that `lpadmin -d` moves the server's default.